Text inputs have no way to handle input-method composition. Today an IME can only insert final text, so partially composed text (CJK, dead keys) can't be shown, replaced as the user keeps typing, or cancelled. Inputs need to hold marked composing text, keep a caret or selection inside it, show it underlined, and let the user commit or remove it.

TextInput already offers text(), selectedRange/setSelectedRange, insertText and deleteBackward, but it has no notion of marked text. I want setMarkedText to replace whatever is marked, or the selection when nothing is, and then remember where the new text sits. Building it on top of insertText and deleteBackward, rather than editing the string directly, keeps delegates, length limits and undo on their usual path. The cost is that insertText may refuse or shorten the text. So afterwards I compare text() at the replaced location with what was asked for, and leave nothing marked if they differ.

There are several edge cases. The replacement range is clamped to the current text, and a kNotFound location falls back to the end. Empty marked text just deletes the old range. The selected range is clamped inside the marked text, and kNotFound there means the caret goes at its end. unmarkText only clears m_marked, so the typed text stays. The header needs the new field plus markedRange and hasMarkedText. drawTextField underlines the marked part, but not when a placeholder is showing or secure entry is on. Tests should cover replacing a selection, re-marking, clearing, clamping, and a delegate that refuses the text.